The render benchmark only works when it is started from the build directory. Run from anywhere else, it cannot find the generated textures and dies. A relative screenshot directory passed with --shots has to already exist. A fatal texture-load error can also leave the virtual X server running. The benchmark names are just the C++ function names, which are vague next to other benchmarks' output. The benchmark should run from any working directory, accept a not-yet-created shots directory, always clean up its display server, and report descriptive names.

Right now main copies the --shots argument verbatim into shotDir. It then creates an Xvfb as a local, sets DISPLAY, initialises video and calls LoadTextureSet. The textures are generated into the build directory and loaded by relative path, so the working directory has to be that directory. A fatal load error probably calls exit(), which skips destructors of locals in main. The Xvfb process is then left running.

I chdir into ORRINDEL_BUILD_DIR before the server starts, print the path with perror and return 1 if that fails. ORRINDEL_BUILD_DIR has to be defined by the build system, so that file needs a look too. Changing directory would break a relative --shots path. So I resolve it with std::filesystem::absolute while parsing arguments, before the chdir, and call create_directories on it so the user doesn't have to. The other route would be to teach the texture loader a base path, but that loader is likely shared, and chdir keeps the fix inside this program. Making xvfb a function-local static means exit() runs its destructor. A return from main also runs it, so normal shutdown still works. I also give both benchmarks explicit names with Name(), render_flight and render_empty_frame, so the reports are clearer.

To test it, run the binary from an unrelated directory with --shots pointing at a relative path that doesn't exist yet. The directory should be created where the caller expects it, and shots should be written there. Also check that a missing-texture failure leaves no Xvfb process behind.